The release-name corpus test reads only the TV, anime and movie corpora, and it scores each kind on a different question. TV is judged only on season and episode, movies only on year, and anime on both. A name can therefore get a wrong year or a wrong episode and still count as right. The test should also read the two further corpus files, of name shapes and varied names. Every entry should be held to the full answer: season and episode, year, and title. Title accuracy should be reported per kind so that weak areas show.

Today the test reads three TSV files and needs at least 400 entries. It keeps four scores: tv, anime, movies and names. For each entry it picks one "key" check from the kind. A "tv" entry counts only season and episode, a "movie" entry counts only year, and anything else counts both. The title is checked across all entries. A miss is printed only when the key or the name fails. So a movie whose parse invents a season and episode, or a TV episode whose year is read from a resolution, passes without notice. That hides exactly the mistakes I want to catch, such as 720, 1080, BT.2020 or a date being read as a year or an episode.

I want the measure to be uniform. Every entry carries season, episode, year and name, so I check all three parts on every entry whatever its kind. I keep three overall scores: seasonEpisode, year and title. A miss is printed whenever any of the three is wrong. This also stops the test from depending on exact kind strings like "tv" and "movie". The new corpus files may use other kind labels, and the old else-branch would have lumped those in with anime.

I still want to see a split by kind, since a single title percentage can hide a weak area. So I keep a QHash from the kind string to a Score for titles only, and print one line per kind. That needs the QHash include. The order in which kinds print follows the hash, which does not matter for a report line. I don't assert per kind. The gates stay overall: season and episode at least 97%, year at least 97%, title at least 95%. A per-kind gate on a small group would be brittle.

The corpus grows by the shapes and varied files, and the floor rises from 400 to 2000 entries. That way a missing or truncated file fails loudly instead of silently shrinking the sample. readCorpus is unchanged, so the new files need the same column layout as the existing ones. I should check that they do, and check how they are found at run time, probably the same way the existing three are. The benchmark that loads the corpus may also want the new files; that still needs a look.

What the test should pin down is that the thresholds hold under the stricter, all-fields scoring across the larger set. A name with a plausible-looking number that is not a year or episode then costs points no matter which kind it is filed under. The per-kind title lines exist for diagnosis, not as assertions.